When the input file's name contains control characters, raw non-ASCII bytes or similar, the error messages from reading the data file print that name verbatim. The terminal or log gets garbled, and the user cannot tell what the name really was. These messages should show the file name in the same escaped, readable form the program already uses elsewhere for untrusted text. Long names should also not be silently truncated.

Right now check_read_error and no_data build their messages with snprintf into fixed char buffers, 320 and 512 bytes, and paste inFname in raw. Any odd bytes in the name reach stderr untouched, and a long name gets cut off at the buffer size with no sign of it. The catalogue in the other test file should also expect a bad code like "\x80\x81" to come out in escaped form. The file name should get the same treatment, so I'll pass it through io::shown from io/message_text.h. I'm doing that rather than writing a local escaper here, so all diagnostics render hostile text one way.

Because io::shown returns a std::string, it's simpler to build each message as a std::string and pass c_str() to ERROR than to keep snprintf and push the escaped result through %s. That also removes the length caps. In no_data I compute the shown name once and reuse it in all three branches. The wording of each message stays as it is, apart from how the name is rendered. A test should use an input file whose name holds a non-printable or high byte and check that the "cannot read file", missing-header, no-columns and no-residues messages show it escaped. It should also check that a plain name comes out unchanged.